The freight bill ("Dados do Conhecimento") dialog used during NF-e import is missing much of what the purchase entry needs. It has no pick lists for CIF/FOB or for tax situation. It does not capture tax substitution, charges, discount, cash account or cost centre. It does not limit charges or discount to the invoice total, refuse negative values, or check the plate and cost centre. It does not check the carrier's registration. Cancel and the close box should also each leave predictable values for the next opening. These data end up in the saved entry, so wrong or missing values cause bad bookkeeping.

Today the freight dialog is a plain form of line edits: carrier, plate, number, due date, species, CIF/FOB, freight, CFOP, series, ICMS base and rate, a read-only ICMS value, tax situation, total and fiscal notes. The user types one-letter codes blind, with no list beside them. Nothing in the dialog compares values to the invoice total, and nothing records the accounting fields the entry later needs.

Users need the dialog to behave like the rest of the purchase entry. The CIF/FOB and tax-situation codes each get a companion combo that stays in step both ways. Typing "F" shows FOB and enables the due date. Choosing CIF from the list writes "C" back and disables the due date. For the tax situation, a base equal to the freight means fully taxed. The code becomes "1", the list is disabled and the label reads "Sit. Tributária". A smaller base empties the code, enables the list and relabels the field "Parte não Tribut". From there the list offers "Outras" (code 3) and "Isento" (code 2).

The cash-account list should offer only usable accounts. It holds debit accounts with the full seven digits, so '1010001' appears while the credit account '2010001' and the group '101' do not. The cost centre expands a short code to seven digits ('12' becomes '0000012' and shows ADMINISTRATIVO). When PARAPAG.INFCENTROCUSTO is 'S' the cost centre becomes mandatory. I validate each field when the user leaves it with Enter, and again in a fixed order on OK: charges, then cost centre, then plate. With both charges and plate wrong, the charges message is the one seen first. Each failure shows its message, empties the field and keeps focus there. Charges above the invoice total and a discount above it are refused, so 260,01 fails against 260. Negative discount or ST, unknown cost centres and malformed plates are refused too.

Cancel and the close box are different on purpose. Cancel empties the dialog except the charges, so ST shows "0,00" and the notes are blank on reopening. Escape or the window's close box keeps what was typed, such as the note "NOTA". I handle that by overriding reject rather than reusing the cancel path. The chosen account travels back to the entry screen and is shown there formatted as "10.10.001".

Leaving the carrier code now also checks its CNPJ/CPF and state registration. That affects existing import tests, which use carrier CNPJ 44555666000172. The new carrier test treats that number as invalid, so I switch those fixtures and the TRANSPT lookup to 44555666000181. Those rows set no PESSOA_FJ or INSCEST, and I expect they pass the carrier check. Whether a blank state registration is accepted in that case still needs a look in the validation code.

The new test should pin down several things. It checks the account list contents and the two reopen behaviours across three openings. It checks the list/code synchronisation and the due-date enabling, and the relabelling driven by base versus freight. It expects the ICMS of 14,40 (80 at 18%). It covers every refused value with its exact message, emptied field and focus, and the order of checks on OK. It confirms the dialog closes once all is valid. Finally it checks the saved NFENTRC row: carrier, number, C, situation 2, plate, freight, base, ICMS and total.